The normalize window ("ノーマライズ") scales each channel of a stereo file on its own. A file whose channels are deliberately uneven comes out with its left/right balance lost. Users want an opt-in "チャンネル連動" option, off by default, that applies one common gain to both channels. The layout tests should then check the window's new height, where the option sits, and its initial state.

The layout test in this file pins the window at 522×398 and only checks CheckBox1 in startState. The form is growing to make room for a linked-channels row under the settings group and a loudness group below that, so it becomes 522×508. The fixed-size assertion has to follow, and the same holds for the TForm1 placeholder test that checks form2's size. In startState I want to pin the new box: it starts unchecked, so the old per-channel behaviour stays the default; its caption is exactly "チャンネル連動"; and it sits at (16, 396), the position the builder places it at. I leave the width out on purpose, because the builder widens it to the size hint and that depends on the font.

The behavioural side lives in the pass tests. There, a file with left 16384 and right 8192 should reach full scale on both channels when unlinked. When linked, the right channel should reach 16383. The settings enable/disable helpers also need to cover CheckBox2.